When a Final Cut Pro library gives no start timecode for a drop-frame timeline, the snapshot has only an empty start string to go on. The overlay then treats the timeline as non-drop and burns the wrong project timecode, for example 01:00:56:12 instead of 01:01:00;02 one minute in. The snapshot should carry whether the timeline is drop-frame whenever the library says so, even without a start. Older documents that lack this information must still read and write back unchanged.

Today the snapshot document holds `timelineStartTimecode` as its only hint about drop-frame. A ";" separator means drop, and an empty or colon-only start means non-drop. The resolver can know the timeline is drop-frame from `timecodeDisplayDropFrame` even when `projectTimecodeInfo` returns nothing, but that fact is lost before it reaches the document. I want an optional boolean, `timelineDropFrame`, on `TandrelSnapshot`. The host's flag then decides, and the start string's separator is only the fallback when the flag is absent. The flag has to be optional, not defaulted to false. A missing key then means "unknown", older documents keep reading the same way, and re-encoding them doesn't add a key they never had.

In the snapshot test I add the flag as `false` to the sample document and check that it round-trips byte-for-byte. I also erase the key from the parsed JSON and check two things: the read gives `std::nullopt`, and encoding produces the erased document again, so the writer must omit the key when it is empty. A string value like "true" must reject the whole document, the same as other mistyped keys. That goes into the required-key case table even though the key itself is optional, because a wrong type is still an error.

Elsewhere, the resolver needs a `timelineDropFrame` query that returns true, false or nullopt when there is no sequence info. The CLI writer fills the flag in. The provider needs tests that pin the precedence: the flag overrides the start in both directions, and an empty start without a flag means non-drop.